Sorted lists in the program order entries by raw case-folded code points. Accented names therefore land after Z: "Éclair" and "Ångström" end up at the bottom instead of among their letters. All sorted lists should follow the user's language, ignore case, and show one consistent order.

Today the header promises the order of QString::compare with Qt::CaseInsensitive, and the implementation keeps to it. It folds each UTF-16 unit to a code point, pairing surrogates, and compares the folded runs lexicographically. Comparing code points puts every accented letter far past 'z', so no language sorts this way. The fix is to compare with a QCollator for the default locale, case-insensitive. Batch sorting builds one QCollatorSortKey per text, so a long list compares keys and not strings. When the locale is C there is no language, so I fall back to English, the common Latin order.

The collator has to be rebuilt if the default locale changes. Equal texts still keep their input order. The header comment must describe the new rule. The test helper needs the same collator. A test should check English, C and Swedish, where Å and Ä follow Z. It should cover case ties, filling and single insertion. Some window test expectations that relied on the old order probably need updating too.